When a client runs without a supervisor host or domain in tq.conf, it prints a warning that names neither the file it read nor the setting that is missing. During one submission the configuration is read several times, so the warning also repeats. Users should see one warning per file state. It should give the full path of the tq.conf that was read and name the settings that would fix it.

Right now the ClientConfig constructor writes kNoSupervisorWarning to stderr every time it runs with no supervisors and no domain. The too-many-hosts warning behaves the same way. A single submission builds the config more than once, probably through clientDomain() constructing its own copy, so the user gets duplicates. The text says "tq.conf" without saying which directory it came from. I'll build the native path of the file once. I'll key a first-time check on that path, its modification time and the supervisor text length. The point is that editing the file brings the warning back, while re-reading an unchanged file stays quiet. The message then appends "(read from <path>: set supervisor_host or supervisor_domain)". The stored constant loses its newline because the fprintf format string now supplies it.

In this test file the fixed warning constant no longer matches. I'll replace it with a helper that builds the expected text from the fixture's directory, joined with "\tq.conf" and passed through platform::nativePath, just as the code does. Both the empty-file case and the missing-file case must produce the full text. I still need to check whether the once-only state persists across tests in the same process. If it does, each test's fresh temp directory gives a distinct path, so each test should still see its warning.